When a concave facet only touches a cutting plane, IntersectByPlaneConcave uses vertex marks to avoid recording the same vertex twice. It skips vertices a caller has already marked, and it clears marks it never set. The touching-plane case should leave callers' vertex marks untouched and still report each touching corner once.

In the touching-only branch of G3Facet::IntersectByPlaneConcave, the loop over edges checks each endpoint. A vertex with Distance zero that is not on an in-plane edge adds two equal points to the list. To stop a vertex shared by two edges from being counted twice, it calls SetMark and skips marked vertices. It then clears every vertex mark in a second pass. So a vertex the caller marked beforehand is treated as already done and gives no piece, and afterwards the caller's mark is gone. Marks belong to whatever host algorithm is running, so this method should not read them or clear them.

I'll keep a local unordered_set of visited vertex pointers, use its insert result for the check, and drop SetMark and the clearing pass. The test builds a triangle with its apex on y = 9 and marks the apex first. It then expects return value 2, exactly two points (one piece of no length), and the mark still set.